The result list in the main window is getting row actions: a double click on a row does that row's default action, and a right click opens a menu of actions, with some of them disabled depending on the job's state. Some actions copy text to the clipboard. The window tests cannot exercise any of this on the Qt toolkit today. There is no way to double-click a row as a user would, to right-click a row and both read and answer the menu it opens, or to read what ended up on the clipboard. The Qt test helpers need these abilities, matching the Windows ones, so that the same tests run on both toolkits.

The Qt test-side helpers can already click buttons, type, read tooltips, close a window by its close box and find the focused control. They cannot reach rows of a list. The shared test header now declares three things for the toolkits to provide: a row double click, a row right click that returns the menu's entries as shown and optionally chooses one by caption, and reading the clipboard as UTF-8. The Windows side does this with list view messages and a polled popup. For Qt I need the same behaviour, driven through the real event paths so that the window's rowActivated and rowMenu handlers fire just as they do for a user.

For the double click, I find the row's first cell with visualRect on the QTableWidget's model index and take its centre in viewport coordinates. I return nothing when the table is null or the row is out of range, so a bad row does nothing rather than crash. A real double click is a press–release pair followed by a double-click event. So I send QTest::mouseClick and then mouseDClick to the viewport, not to the table. Sending only the mouseDClick might not select the row first.

The right click is the tricky part. The main window probably shows the menu with a blocking exec, which runs its own event loop, so I cannot inspect the menu after the send returns. I start a QTimer with a 5 ms interval before sending the event. Its timeout fires inside the menu's loop. It looks for QApplication::activePopupWidget as a QMenu, stops itself, and records every action's text and enabled state. Then it either clicks the last enabled action whose caption matches `choose`, at the centre of its actionGeometry, or closes the menu when there is no match or `choose` is empty. I deliver a QContextMenuEvent of reason Mouse to the viewport, with the local point and its global mapping. This is what the window system sends, and it avoids depending on right-button press semantics. Afterwards I call HandlePendingEvents so the chosen action's effects settle before returning. If no menu ever opens, the timer keeps running only until the function returns and then goes out of scope, and the result is an empty list, as the header promises. ClipboardText simply reads QGuiApplication's clipboard.

These changes need new includes: QClipboard, QContextMenuEvent, QMenu, QTimer, and <optional>. Tests should pin down several things: the double click on a result row runs its activation; the shown entries, disabled ones included, match the row's menu rules; choosing a caption runs that action; choosing a disabled or missing caption dismisses the menu with no effect; an out-of-range row returns empty; and a copy action puts the expected text on the clipboard.